Destructive bulk actions in the queue run without asking the user first. Single destructive commands already ask, and skip the question when the "/confirmDestructive" setting is off. Bulk actions should behave the same way, so that one click cannot silently wipe out many items.

Today the queue controls have one confirmation path, and it lives in cancelClicked. That path goes through MainComponent::showConfirmationFor with "/confirmDestructive" as the setting key, and it resumes the product manager when the user answers. Bulk actions have no equivalent. Each caller would otherwise repeat the showConfirmationFor call, the setting key and the decision about which answer means yes. I want one helper in QueueControls that takes the component, title, text and the "|"-separated button list, plus a callback. It treats the last button as confirmation by counting tokens and subtracting one, and it runs the callback only for that answer. Because the last button is the yes, turning the setting off confirms straight away.

On edge cases, an empty callback must not be called, and any other answer or a dropped dialog must do nothing. I move the callback into the lambda so that it stays alive until the answer arrives. The bulk call sites probably still need to switch to this helper. A test should pin down three things. First, the callback fires only for the last button. Second, it does not fire for the others. Third, with the setting off it fires without a prompt.